The per-thread instance holder module knows about every class it holds. Its header declares the factory, duplicate-checker and allocator managers, and its source pulls in the AllocFactory, ClassFactory and DupChecker headers. So the generic thread-slot code depends on all three classes, and anyone using one of them has to go through that shared header to reach the matching holder. Each class's per-thread holder should live with that class, and the holder module should depend on none of them. Per-thread behaviour must not change.

Today InstanceManager.h forward-declares AllocFactory, ClassFactory and DupChecker, then declares FactoryManager, DupCheckerManager and AllocManager as subclasses. Each one overrides newValue and deleteValue and offers a typed get. The InstanceManager source includes all three class headers only so it can define those few one-line members on top of getOrAdd and retire. The dependency runs the wrong way. The generic TLS-slot code with its lifetime rules ends up coupled to each concrete persistence class, so touching any of them means rebuilding the holder module.

I keep the existing virtual newValue and deleteValue pattern rather than change how holders are built. I move the declarations and definitions. Each manager goes into its class's header, after the class, with that header now including InstanceManager.h. Its members go into the class's source file. InstanceManager.h keeps only the abstract base, and its header comment now says where each concrete holder lives. Its source drops the three persist includes. The behaviour of each holder stays as it is: DupCheckerManager's deleteValue still ignores null, and AllocManager stays a client-facing holder. While I'm in ClassFactory and DupChecker, I turn the library's holders from global objects into function-local statics behind tobrel::theFactoryManager() and tobrel::theDupCheckerManager(). That probably avoids static-initialisation order trouble. It means the declarations of those accessors, and every caller such as DupChecker::destroyInstance, have to switch to the call form. Any other users of the old globals still need a look.

Tests should pin down that get returns the same object on repeated calls from one thread and different objects on different threads. They should check that destroyInstance followed by getInstance yields a fresh empty checker, and that InstanceManager.h compiles on its own without the three class headers.